Choosing a printer goes down one of two paths: the system print dialog, or the test hook that stands in for it. Each path repeats its own copy of the steps that follow: drop any page range when the whole document must print, then store the choice as the current printer. These copies can drift apart, and tests that use the hook do not check what the real dialog path does. The goal is one shared handling of the answer, whichever path produced it, so that tests through the hook cover what users actually get.

Today choosePrinter starts by checking dialogSeam(). If the hook is set, it takes the hook's optional PrinterChoice, returns false on no answer, clears job.pageRanges for PageChoice::WholeDocument, calls setCurrentPrinter and returns true. Otherwise it builds a QPrinter, runs QPrintDialog, hides the gbPrintRange group when needed, and reads the result. For a PDF it takes only outputFileName. For a printer it takes the name, spoolOptionsOf and the page layout, clears pageRanges inside that branch, and then stores the choice. So the clearing and storing exist twice, and they sit in slightly different places in each path.

I want to split out only the part that differs. A helper in an anonymous namespace runs the dialog and returns std::optional<PrinterChoice>, with std::nullopt when the dialog is not accepted. choosePrinter then takes its answer from either the hook or that helper, returns false on nullopt, clears the ranges for WholeDocument, and stores the choice. I keep the hook's signature as it is and do not push the hook into the dialog code, so the dialog helper stays purely about Qt. The comment that says a chosen range is "dropped below" must now point to choosePrinter.

One small difference in behaviour: the range is now also cleared for a PDF choice. Its job is default-built, so its pageRanges are probably empty already, which makes this harmless. Cancelling still stores nothing. Tests through the hook should check three things. With WholeDocument, a range given by the hook comes back cleared in currentPrinter. With AllowRange, the range is kept. When the hook gives no answer, choosePrinter returns false and the current printer stays as it was.